The sound stall test fails when B is the held end and B's latency ends lower than it began. That happens when a machine stall before the deliberate holds has already raised the latency, which the playout then sheds, for example 151 ms before and 110 ms after. Ending lower is not a fault. Only ending much later than before should fail. The check and the comments describing it should accept any latency up to the allowed margin above the starting value, so these runs stop failing spuriously.

For the B-held case, the test currently checks B's latency with EXPECT_NEAR(after, before, kLatencyMs). That makes the 40 ms margin apply in both directions. The comments match this: the header says the latency comes "back near where it was", and the constant is described as how far the latency may end from where it was.

The symmetric bound is wrong. If the machine stalls on its own before our timed holds, B's playout raises its latency to absorb it. Later, during or after the holds, the playout sheds that extra room, so "after" comes out well below "before". That shows the receiver recovering, not regressing, yet the check fails on it. What the test cares about is that a held receiver does not end up carrying extra latency. So the right check is one-sided: EXPECT_LE(after, before + kLatencyMs). I keep kLatencyMs at 40 ms, because the reason for the slack still holds: a stall can leave the playout a frame or two late for a while. Only its meaning changes, from a distance either way to an allowance in the late direction.

The comments need the same update. The header summary should say the latency comes back to where it was or lower. The constant's comment should speak of lateness. The comment at the check should explain why a lower value is acceptable and cite the 151/110 ms example. The A-held case stays unjudged for latency, and its printed 15 to 57 ms note stays as it is. The NaN assertions on before and after still run first, so a missing measurement is still caught.